When a save or a capture is cut off midway, because the program crashes or is killed, the hidden temporary file it was writing stays next to the target. Nothing ever removes it, so these leftovers, some the size of large TIFFs, pile up in capture folders.

Stale leftovers should be cleared at startup and when the program first saves into a folder. Anything that may still be in use must stay: files a live writer is still writing, video files that recording recovery needs to finish, links and other non-regular entries, and files belonging to other users.

The atomic writer works by writing into a hidden temporary next to the target and renaming it over the target on commit. If the writer fails normally, the temporary is removed. If the process dies first, nothing does. Those temporaries follow a fixed pattern: a dot, the target's name, a dot, sixteen lowercase hex digits, and ".tmp". That pattern is what lets me recognise leftovers without touching anything else.

For a leftover to go, I want several conditions to hold together. It must match that pattern exactly. Fifteen digits, uppercase hex, a missing dot or a ".temp" suffix all mean the file is not ours. It must be a regular file, opened without following links, so a planted link, a FIFO or a directory is never opened as a file and never removed. Its modification time must be old. I will use an hour as the cutoff, well beyond how long a live writer leaves its file unwritten, so a writer that has only just started keeps its file. It must not be locked. The test relies on every writer holding an exclusive flock on its temporary, and I still need to confirm the writer really does that. This is the check that protects a slow writer whose file has gone an hour without a write, including one in this same process. Age alone would remove that writer's file, and the lock alone would take a file in the brief window before a new writer locks it, so I use both. Finally, the file must be owned by the effective user, because in a shared folder another user's leftover is not mine to delete.

Temporaries whose target ends in ".avi", compared without regard to case, stay as well. RecoverInterruptedRecordings works with interrupted recordings, and I leave the ".avi" ones to it rather than take them from under it. The sweep returns the paths it removed, which keeps it testable and lets a caller log them.

There are two callers. In CHarrowbyApp::RecoverRecordings, I run the sweep on the capture folder right after RecoverInterruptedRecordings, since that folder is where the cut-off captures are. The first atomic write into any other folder also sweeps that folder, once per folder, so leftovers from saves elsewhere do not linger. Keeping it to the first write avoids a directory scan on every save.

Because the sweep runs once per folder, the fixture can no longer reuse a folder name across runs of a test in one process. SetUp therefore adds a per-run counter to the name; otherwise a later run would silently skip its sweep. A small MakeOld helper backdates a path's mtime by an hour using utimensat with AT_SYMLINK_NOFOLLOW, so a link itself is aged rather than the file it points to.

The first test plants every case: old leftovers from a save and from a capture, a fresh one, ".avi" and ".AVI" ones, near misses on the name, one held under flock, one chowned away (which only works as root, so the expected set depends on geteuid), and an aged link, FIFO and directory. It checks that exactly the stale ones are returned and gone, that everything else is untouched, and that the link's target still reads "precious". It also checks that this process's own aged but locked writer survives and still commits. A second test checks that the first WriteFileAtomically into a folder removes an old leftover and keeps a young one.